When a batch conversion prints its planned command lines or writes a job line to rerun later, the device settings are left out. These are the maximum sample rate, maximum bit depth, channel layout, and whether lossless results are verified. The printed steps also omit the resampling step that runs after decoding. A rerun job line should limit and verify results the same way this machine does. The printout should show every program that will run.

Today `PrintCommandLines` walks each planned file's decoder (only when the file owns it, since album tracks share their image's decoder) and then its coder. It prints any whose executable is non-empty. The decoder can now carry a `limiter` process that resamples, reduces bit depth, or downmixes, but it is never listed. I'll keep the `ownDecoder` rule, store the owned decoder in a local, and put its limiter between it and the coder. That ordering matches the data flow. The limiter is null when no limits apply, and the existing null/empty-executable check already skips it.

`JobLine` builds the command for a later rerun from `settings`. It includes the cue options but not `settings.device`. Because the batch run lets options override device settings only when they are given (>= 0), a job line that omits them would quietly fall back to whatever the other machine's Settings.ini holds. So I'll always write them out explicitly. `--max-rate` is written in kHz (hertz divided by 1000, so 44100 becomes 44.1) or `keep` when 0. `--max-bits` is the number or `keep`. `--channels` maps 0/1/2 to keep/mono/stereo; note that the stored value is the channel count. Out-of-range stored values fall back to `keep`. Last comes `--verify` or `--no-verify`. I still need to confirm the option parser takes kHz values and these words. A test should pin down the job-line text for a default and a limited device, and the printed order decoder, limiter, coder.